When someone selects a borrower under the Overdue node in the explorer, the preview pane stays as it was. Selecting an actor or a director already shows their page. A borrower should open in the same way, on the person's page, so that their loans are visible right away.

NodePreviewAddress decides which page the preview pane shows for a selected node. It maps nodeActor to "actor/name/" and nodeDirector to "director/name/". Every other flag gives nullptr, and the function then returns an empty string, so the pane keeps what it had. Borrower nodes under nodeOverdue carry nodeBorrower, which falls through to that empty result. I'll add a nodeBorrower branch to the ternary chain that points at "person/name/". The name still gets encoded as a single address segment exactly as it is now, so names with slashes or ampersands need no extra handling. Category and folder nodes keep returning empty.

The header comment on NodePreviewAddress lists which nodes get a page, so it needs to mention borrowers too. In the explorer test, I'll decode the address for nodeOverdue | nodeBorrower with "Bob". The test should check that the result's listKind is kindPerson and that its name comes back as "Bob".